gorva-run turns every UTF-8 input into a full UTF-16 copy before running the converter. On large inputs that roughly doubles or triples memory use and spends time on decoding that the run does not need. A UTF-8 input should run directly on its bytes whenever that gives exactly the same answers: the same success or failure, the same reported row and column, the same `--partial` behaviour and the same `--explain` output. Inputs that cannot run on bytes should keep working as before. Tests also need a way to force the UTF-16 path, so the two paths can be compared.

Today `ConvertInput` always calls `gorva_run::ReadText`, which decodes the input into a UTF-16 `string` and caps it at `INT32_MAX` units. Everything after that works on the decoded text. `engine->Run(&text, &position)` runs it. `where()` turns `position` into a row and column with `korvel::RowColumnAt(text, …)`. The progress bar is sized from `text.size()`, the `--partial` check compares `position` against `text.size()`, and `FormatExplanation` quotes lines of `text`. For UTF-8, which is the common case, this means the whole file is held twice while decoding, and the UTF-16 copy lives for the whole run.

The engine side is being extended to run on bytes, with `RunsOnUtf8()` and `RunUtf8(const Utf8RunText&, int*)`. `RunsOnUtf8` refuses a graph with `StepOp::kOther` nodes, opaque `cond` links, or regexes whose `PrepareUtf8` fails. `RunUtf8` keeps byte offsets inside the loop and hands back the final position in UTF-16 units. The text side, `Utf8RunText::Accept`, only takes inputs with every character in the Basic Multilingual Plane and nothing undecodable. So on this side the job is routing: for `TextEncoding::kUtf8`, read the raw bytes with `ReadBytes`. If the engine and the text both accept, run on the bytes. Otherwise decode those same bytes with `DecodeBytes` into `text` and carry on exactly as today. Decoding the bytes already read avoids reading the file twice, and it keeps stdin usable. Other encodings keep `ReadText` unchanged.

I considered always decoding and only choosing the engine path afterwards, but that keeps the copy I want to be rid of. The byte read needs its own cap. A BMP character takes at most three bytes per UTF-16 unit, so more than `3 * (INT32_MAX + 1)` bytes is certainly too many units. However, an input under that byte cap can still exceed `INT32_MAX` units when decoded, for example plain ASCII just past 2^31 bytes. That needs a look: the existing "too large" refusal must still fire on both routes, and `Utf8RunText` must not accept such a text either.

Everything that used `text.size()` now needs the unit count from whichever form ran, so I compute `textUnits` once. `where()` clamps `position` to `textUnits` and asks `utf8.RowColumnAt` on the byte path. The `--partial` check compares against `textUnits`. Progress is different: the engine reports byte offsets to the sink inside the loop, so the bar has to be sized in bytes (`utf8.size()`), not units. `--explain` quotes text lines, so only on that failure path do I build the UTF-16 form with `utf8.ToUtf16()`. That cost is paid only when someone asks for an explanation. The undecodable report stays on `text`, and that is correct, because `Accept` refuses undecodable input, so a non-zero count only occurs on the decoded path.

For comparing the two paths, a switch read once from the environment (`GORVA_RUN_UTF16`) forces every input onto UTF-16. It is read into a static, which is fine because the environment does not change during a run. The engine's frame grows with the extra template parameter, and the header comment records that. Drains that write UTF-8 get the new `FiredUtf8Text`; by default it converts back and calls `Fired`.

Tests should pin down that `ReadBytes` followed by `DecodeBytes` gives the same text and undecodable counts as `ReadText`. That should hold for both a sizeless stream and a regular file, for empty input, a BOM, astral characters, invalid sequences, an embedded NUL (which truncates), and an input big enough to grow in chunks. Beyond that, the same converter runs should give identical results, positions, `--partial` messages and explanations with and without the environment switch.